tarvik-vse always gives each run the default real-time bound (15 seconds), and users cannot change it. They need a `-w` / `--cekani SEKUND` option for it. Several failures are also reported poorly. If tarvik-mereni is missing, or the solution's shell cannot start, every test is judged as an ordinary failure instead of stopping with a clear message. Background processes that a solution leaves behind go unmentioned. Whether a run hit the wall bound or was stopped is decided from tarvik's text rather than the measured figures. An interrupted session ends with a plain pass/fail status.

Today `main` fixes `wall_seconds` at `default_wall_bound_s` just before the runs start, and only `--help`, `--version`, `-r`, `--json` and `--junit` are parsed. I will parse `-w`/`--cekani` next to `-r`, with the same `option_value` range check from 1 to `most_wall_bound_s`. The value has to exist before the loop, so the late assignment goes away and `limits_in_effect` receives whatever the user chose. The usage text gets a line for the option.

`how_it_ended` currently trusts tarvik's last line first. If tarvik printed `too_slow_line`, the run is too slow. If tarvik did not print `killed_line`, the run simply ended. The figures from tarvik-mereni are only consulted after a kill. It also mixes in the global `interrupted` flag and the ending signal to decide whether the run was stopped. As a result, a run that tarvik-mereni ended at the wall bound, or that was stopped by Ctrl-C, can be labelled from text that does not describe it. I will fill `RunFigures` first and take `interrupted` and `stop_signal` only from `figures.stopped`. When the figures are present and show a stop or `wall_bound`, `classify` decides at once. Only after that does the text matter, and the fallback "killed but the figures do not tell why → crashed" stays as it is. The global flag should not influence the verdict of a run. The figures already record that the run was stopped, and a stale flag could mislabel a later run.

Start failures need their own exit status. A failed `run.started` currently leaves with 1, the same status as "some test failed", so a script cannot tell a broken setup from a wrong solution. I will leave with 2 and use a `start_failure` message. A shell that cannot start is subtler. The run does start, but the solution never gets a chance. If figures are present, `start_error` tells the reason, and I can print `strerror` of it. Without figures, either tarvik-mereni itself did not start or tarvik never got that far. I must not stop the session when tarvik said the run was killed or too slow, or when its text does not begin with `announcement` (staging failed earlier). Those are still real verdicts, so the new check has to exclude them.

Finding tarvik-mereni through `kit_program` assumes it sits in one place. A lookup that also checks `../libexec/jorp-kit` and `PATH` suits installed layouts. When it finds nothing, I exit with 2 and name the places searched, instead of failing at the first test.

Two smaller items. `figures.leftovers` plus `run.escaped` counts processes that the solution left running in the background. The kit ends them and counts their CPU time, and the notes should say so, or the CPU figure looks unexplained. I will also take the folder lock before `remove_old_answer`, probably so that two sessions do not overwrite each other's jorp files. The final return goes through `status_after_interrupt`, so a Ctrl-C session is reported as interrupted and not as a plain pass or fail. Those helpers probably live in shared code, and I still need to check them there.

Tests should cover these points. `-w 0` and values above `most_wall_bound_s` are rejected, and the chosen bound reaches tarvik. A run stopped at the wall bound is classified from the figures even when tarvik printed the too-slow line. A missing tarvik-mereni exits with 2 and its message. A shell start error exits with 2 and the `strerror` text. A solution that forks a sleeper gets the leftover note.